Reading the settings file takes a number from just the first digits of a value. A patient counter of "12abc", "0x10" or "1.5" is read as 12, 0 or 1 instead of being refused. An integer setting should be read only when its whole value, allowing blanks around it, is a number. Anything else should be treated as unreadable.

Today `readNumber` skips blanks and then takes `numberText`, the longest prefix made of characters from "+-0123456789.eE". It parses that prefix with `std::from_chars` and accepts whatever the parse consumed. So "12abc" becomes 12, "0x10" becomes 0, and "1.5" as an integer becomes 1. The patient counter then looks valid, and it is not kept as unread text. I want to trim the blanks and tabs from both ends of the rest of the line. Then `readInteger` and `readFloat` should accept a value only when `from_chars` stops exactly at the end of it. I would rather not keep the prefix scanner with a check for the next character, because the parser that walks the reader position is no longer needed once the whole value is known. `peek`, `skipBlanks`, `numberText` and `advance` can go.

Edge cases:
- " 12 " must still read as 12.
- The empty string stays unreadable.
- "-0.1" must fail as an integer.

The header comment for `parseSettings` needs to say this. The card download test should pin these cases: "12abc", "0x10", "1.5" and "-0.1" are refused, while " 12 " and "12" give 13.